When a receipt is queried, the SEFAZ answer may carry a protocol for a CT-e key that the sent batch does not hold, meaning the answer belongs to another batch. This must not be filed as if it belonged to our batch. The answer should still be logged. It should then be refused with an EqvtCTeException before any file is written, and the message should name the batch's expected keys, the unexpected key received, and every protocol in the answer with its key and cStat. All pending pointers stay in place so a later query can try again.

ConsultarRecibo takes the batch's CT-e keys from the env-lot log and matches them against the protocols in the pro-rec answer. I need to check what it does today with a protocol whose chCTe is not in that set. Probably it skips that protocol, or files whatever matches and leaves the rest, which means an answer about another batch can partly land on disk. The check belongs right after the answer is logged and parsed, and before any distribution or service-taker file is written or any pointer is removed. Doing it there makes the refusal all-or-nothing, which is better than refusing one protocol at a time partway through filing.

The message follows the wording the existing mismatch errors probably already use: "A resposta da SEFAZ é de outro documento: esperado chCTe …; recebido chCTe …." It then adds "O texto recebido contém os protocolos", followed by each nProt with its key and cStat, separated by ", " and ending with a period. Listing every protocol, including the one that does match, gives the operator everything needed to work out which batch the answer really belongs to. When the batch holds several keys, the expected part needs a joining rule; the test only covers the one-key case, so I keep that rule consistent with whatever the code already does.

The test sends two signed CT-e and then edits the env-lot log so it holds only the first. The batch's known keys become Key(0), while the service answers for both keys. The test checks that the exception class and the exact message are right. It also checks that the pro-rec log exists, that the tomador folder still holds the receipt pointer and both key pointers, and that nothing was generated.